The desktop window and the command-line client are only tested against each other over the null-modem cable. Nothing checks that they interoperate over the network (TCP/IP) when the connection requires the shared passphrase. The window should host a network session on loopback, and the CLI should join it with the passphrase from its environment. Files and chat lines should then travel both ways, and the CLI should exit cleanly. This matters because a mismatch between the two ends in the network path or the passphrase handshake would otherwise only show up for users.

The existing window-against-CLI test drives Ann's window through the connection dialog as cable host. It runs the CLI on the other end of the noisy cable, exchanges files and chat, and checks that the host keeps waiting for the next caller. There is no equivalent over the network, so the GUI's network provider and the CLI's `--tcp` join are never exercised together. The passphrase path is never exercised between them either.

The test helpers need to learn the network first. `Computer` should fill the dialog for the network method: host mode with an empty host name, or calling `127.0.0.1`, plus the port. I'll factor the dialog driving into a shared helper that both `connectByCable` and `connectByNetwork` call. The providers Ann installs must be given `kNetworkPassphrase` so the window never stops to ask for it. The CLI gets the same value through `VELMORA_PASSPHRASE` in its environment. Ann's cable path is set to something unused, since the cable plays no part here.

I won't hard-code a port, because parallel test runs or another process could hold it. Instead I'll let a `QTcpServer` bind port 0 on `QHostAddress::LocalHost`, read the port it got, and close it before Ann listens. There is a small window in which something else could take that port, which I accept for a test. The CLI joins `127.0.0.1` on that port with `--exit-when-done` and a file to send. It is typed "hello window" right away, which it probably holds until the session is up. Connecting goes through the passphrase exchange, so I'll allow up to 60000 ms before `ann.status()` reads "Connected".

The test should pin down payloads in both directions: a 400000-byte pattern from the CLI and a 300000-byte one from Ann, compared byte for byte where each lands. It should check both chat lines with their sender prefixes, "Cli>    hello window" in Ann's window and "hello cli" after "Ann>    " in the CLI output. Finally, the CLI's exit code should be 0. The wait gets 120000 ms, and failures print the CLI's output and errors so a broken handshake is easy to diagnose.